When a user asks for a redo and starts over from the RCS submenu, the re-asked curve-fitting menus and chronology options ignore the batch (list-file) build and the chronology rules the run loop holds. The redo path should behave like the first pass and respect both.

Today redo_dialogue calls curve_fit_menus with only the console, log, data, options, protocol and the redo flag. If that returns CurveFitNext::ChronologyOptions, it calls chronology_options with just the console, log and options. Elsewhere the batch build now changes behaviour. Censoring takes a batch flag and labels segment statistics differently. Decadal chronology files can also feed summary files. So a redo that leaves out the batch flag and the chronology rules would behave differently from the normal pass.

RunLoopIo already carries the build and now holds a ChronologyRules member. That member defaults to empty, so callers that don't set it keep the plain rules. I'll pass io.build.batch into curve_fit_menus and io.chron into chronology_options, rather than reading a global or rebuilding the rules here. I still need to confirm that the signatures of curve_fit_menus and chronology_options take these extra arguments in this order. A test should check that a redo in a batch build gets the same batch behaviour and the same chronology rules as the first pass.